The multi-line text box writes past its text buffer when Enter is pressed. Enter inserts a line feed whenever the character count is under the box's limit, but the byte size of the buffer is never checked, so a nearly full buffer gets one byte more than it holds. Separately, a buffer handed in with no terminating zero byte is read beyond its end. Enter should only add a line feed when there is room, and text without a terminator should be cut off at the buffer's last byte.

Today `qvgui_entry_message` takes a `byte_limit` and passes it to `qvgui_entry_char`, but `qvgui_entry_key` never receives it. In the multi-line case Enter checks only `editable` and `length < d->d1`, then calls `uinsert(text, d->d2, '\n')`. `d1` counts characters while the buffer is sized in bytes, so multibyte text can stay under the character limit and still fill the buffer. I'm adding `byte_limit` to `qvgui_entry_key` and passing it through from `qvgui_entry_message`. Enter will then insert only when `ustrsizez(text) + 1 <= byte_limit`. That is the current size including the terminator, plus the one byte the line feed needs. A `byte_limit` of zero or below keeps the present behaviour, matching how the other paths treat an unknown size.

The second problem is text that has no zero byte inside its buffer. Every u-function walks to the terminator, so it would read past the buffer. Cutting the text in a small helper before any message is handled fixes this. The helper scans at most `byte_limit` bytes with `memchr` and writes a zero at `byte_limit - 1` only when it finds none. It does nothing for a null `dp` or a non-positive limit. This way it touches nothing outside the buffer, and text that is already terminated is left unchanged. `qvgui_edit_proc` currently passes `d->aux1` as the limit. It should fall back to `d->dp_size` when `aux1` is not positive, call the helper with that limit, and pass the same limit on.

Tests should cover these cases. Enter with exactly one free byte inserts a line feed, and Enter on a full buffer does not. An unterminated buffer ends at its last byte, and a terminated one is left as it was. A limit of zero leaves Enter governed by `d1` alone. Any other caller of `qvgui_entry_key` still needs to be updated.